Article metadata still comes out wrong on some common pages. When the og:title carries the same section labels and site name that surround the headline in the <title>, they stay in the extracted title, unless the page's own heading includes them. Underscore-separated site suffixes, as on Chinese news sites, are not cut. Microdata whose itemprop lists several properties, such as a date, is ignored. A site-logo <h1> is taken as the headline. "Posted by" bylines are missed. Titles, headlines, authors and dates should all come out clean.

Right now the title is cleaned only by WithoutSiteName, which cuts a known site suffix off a single string. An og:title like "Opinion | Jam Recipe | The Cleaver" keeps its section label, because nothing checks it against the <title>. I want the title cleaning to take the og:title, the <title> with its headline removed (for example "Opinion |  | The Cleaver"), the site name and the page heading. It should drop from the og:title whatever the <title> wraps around its headline. Guessing separators from one string fails when a real headline has a dash in it. The exception is when the heading itself carries those parts: "Review – a long road" with an en dash still has to keep "Review - a long road" whole. So I compare loosely enough that dash variants match. With every hint empty, it should behave like the suffix cutter, and "_" has to count as a separator, so "春雨_新浪新闻" becomes "春雨".

On the metadata side, I probably match itemprop by whole-string equality. That means itemprop="datePublished dateCreated" is missed. itemprop is a space-separated token list, so I should split it and match any token. The content value "2023-11-18T02:20:00.000Z" should come out as "2023-11-18T02:20:00Z", the same way the JSON-LD dates do. That normalisation probably needs checking for fractional seconds.

For the headline, an <h1> that only repeats the site name ("Herald", also the <title> suffix) is a logo, so I should fall back to the next heading, here <h2>Rain</h2>. The byline scan has to accept "Posted by" as well as "By". The three metadata behaviours share one test case, so they are pinned together rather than each on its own.